The orsival point information window can be resized freely by the user. It is laid out at a fixed client size of 118 by 86. Stretching or shrinking it leaves the three coordinate labels in a window that looks wrong. The window should keep its laid-out size, as the other fixed demo forms should.

TFrmInfo's constructor sets the colour to white and the client area to 118 by 86. It then creates the X, Y and Z number labels at fixed positions. Nothing stops the window from being resized afterwards, and the content has no layout that adapts, so any size other than the designed one only adds empty space or clips labels. The same problem runs through the demo set: other fixed-layout forms such as pentrix's main form, munsey's symbol dialog, vardel's progress form and the launcher are getting the same treatment. So I want one shared helper in the demos' common form header, not per-form border or constraint code.

I call demos::KeepSize(this) right after SetClientWidth and SetClientHeight, so the size it locks is the final client size rather than a default. That means including the common demo-form header. Forms whose charts can usefully grow, such as haldric and jorvel, take a smallest size instead and are not locked. A test should check that after construction the info window still reports a client area of 118 by 86 and that an attempt to resize it is refused or undone.